When a page is read under several encodings, a second reading of the same length can reuse the first reading's tag walk, but only if every byte the walk looked at is unchanged. A single multibyte character inside an attribute value is enough to make the second reading run a full walk of its own. On pages whose readings differ only inside tags, that is a lot of repeated work.

Such readings should reuse the recorded walk as long as each changed tag keeps its place, its element and what the walk takes from it. Only those changed tags should be checked again.

Today `VsaMarkupSpans` keeps one bit per byte for what the walk read: tags, comments, bogus comments, CDATA sections, raw-text content, and each stray "<" with the byte after it. `readsAlike` accepts another text of the same length only if every read byte matches and no "<" appears where the walk only looked for one. For "<!" and "<?" openings, `record` also stretches the span to at least eight bytes past the opening, because the fixed-length tests look that far. `VsaWalkedTexts::alike` tries each walked text in turn and returns true on the first one that reads alike. Any difference inside a tag therefore throws away the whole walk.

I want a finer answer. A differing byte inside a tag doesn't change how the walk moves on, as long as the tag in the other text opens at the same "<", ends at the same ">", names the same element, is an end tag or not in both, and closes itself or not in both. To check that, the spans need to know which read bytes belong to tags and where each tag starts. I'll keep two more bit vectors next to the read bits: `tags_` and `starts_`. `add` gains a tag flag, and `getNextTag` passes it for a tag proper. I'm not keeping the eight-byte stretch. Each test of an opening stops at the first byte that differs from what it expects, and none of them looks for ">", so the bytes a test reads already lie inside the construct's own span. Without the stretch, read bits can't spill past a comment's end into a neighbour.

To compare two tags, I need both as `getNextTag` stores them, read once more on their own. `getNextTag` will record `selfClosing` and `nameHasZero` on the walk before entering the element. A small helper owns a 4096-byte buffer, freed on every way out, and one walk with `tagsInRawText` set so that only the tag is read. The walk's state is irrelevant for a single tag, so one helper serves every tag. A tag only counts as re-read if `getNextTag` returns 1 and stops at the recorded end. I also compare the two bytes after "<", since the walk branches on them. A zero byte in either name sends the text to its own walk. So do annotation-xml, font and plaintext, because the walk's state depends on their attributes or on what follows them.

The new comparison scans 64-byte words as before. For a differing byte in a tag, it walks back through `starts_` to the tag's opening and forward through `tags_` to the next start to find the tag's end. It hands the (other, walked) pair to a callback, then skips to the tag's end so later bytes of the same tag aren't handled twice. Differing bytes in comments or raw text, or a "<" that opened nothing, still force a walk of their own. `readsAlike` becomes this comparison with a callback that refuses every changed tag. `VsaWalkedTexts` takes the first complete walk of the same length and asks it, returning a distinct value when a walk of its own is needed.

Callers have to change with it. The event-handler check probably re-checks only the handed-over tags, through a per-tag script check, and looks for the listener registration alone otherwise. That wiring still needs a look.

Tests should pin down the cases that hand tags over: a changed attribute value, two tags with changed text between them, an attribute's name, and an end tag's attribute, each in walk order. They should also cover the cases that need a walk of their own: a changed element name, a tag that ends elsewhere, an opening that turns into a bogus comment or XML declaration, a self-closing change, and the three excluded elements. The existing random-page test should still find that accepted readings yield the walk's tags once the changed tags are substituted.